The frame viewer only shows the strip at one screen pixel per frame pixel. Small sprites are hard to examine, and the viewer cannot be scrolled from the keyboard. I want Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom the strip by whole factors. Each pixel should become a block, with the borders, labels and 5-pixel gaps kept in place. The frame at the left edge should stay put, and the window height should follow within the screen. The zoom should be remembered for the next viewer. Arrows, Page Up/Down, Home and End should scroll. Zoom 1 must look exactly as it does today.

Today the viewer lays the strip out through StripLayout from the frame widths plus 5-pixel gaps. It draws each picture at its natural size from y = 10, with a light line on the top and left, a dark line on the right and bottom, and the label underneath. The horizontal scroll bar's single step appears to be the first frame's width. A zoom 1 check in the tests expects 30, which is that frame's width. Nothing scales the frames, and the window ignores zoom keys and most navigation keys, so small sprites stay tiny.

My plan is to give StripLayout a zoom factor. Widths become zoom times the frame width, but the gaps stay 5 pixels. The first-frame search then works on zoomed places without any other change. The paint code uses the same factor for every pixel block, the border positions, and the label top, which becomes 10 + zoom × height + 5. The scroll range, the single step and the window's wanted height are all derived from the layout. I would rather do this than scale the painter as a whole. A painter transform would also fatten the one-pixel border lines and scale the label text, and the pictures must read as exact blocks. The zoom sits in om->ViZoom, next to the other viewer settings, so the next viewer opens at it.

Keeping the view anchored is the subtle part. Before changing the zoom, I find the frame at the left edge with visible() and the offset into it. Afterwards, I set the scroll position to the frame's new left plus the offset times the new zoom, divided by the old one. The edge case is a position exactly at a frame's start. With 100-wide frames, position 210 lies past frame 1 (which ends at 205) and its gap, so frame 2 at offset 0 is the anchor. Zooming to 3 must then land on 610, not on frame 1's end. When I return to zoom 1, the same arithmetic has to give back the exact old position.

For the size, the window height becomes zoom × tallest frame + 90, clamped to the screen's available height. The width stays whatever the user set, and the scroll bar must stay on the bottom edge. At zoom 1 everything has to match an unzoomed viewer pixel for pixel: frame size, scroll position 137, step 30 and image. This is a strong check that no off-by-one creeps into the shared code path. The key handling steps by singleStep for the arrows, by the window width for Page Up and Page Down, and to 0 or the maximum for Home and End, clamped at both ends. Ctrl with an arrow, or any other key, must leave the strip alone so it does not collide with the zoom shortcuts. Ctrl+wheel should move one zoom step per notch.

The animator's player gets the same treatment in its own tests, with AnZoom, Space to pause, and Right/Left stepping, and StripLayout gets its own zoomed-width test. In this file I only need the viewer side, but the window probably needs accessors such as zoom(), setZoom(), scrollPosition() and layout() for the tests to read.

The tests should pin down the block contents of a 4 × 3 frame at zoom 3, with buffer row 0 at the bottom. They should check the light and dark lines at the zoomed edges, the background beyond them, and the second frame at 12 + 5. The labels should start at rows 24 and 21, with nothing white above them. The strip width should be 1440 and the step 12. The tests also need to cover the left-edge anchor across zooms 1, 2, 4 and 1, the window height clamped by the screen, the zoom carrying over to a new viewer at 105 × 170, and the full key table over a 750-pixel range.